During a deal, the top seat's chat bubble and the sums it wins appear at the far left of the table, under the stake. There they read as belonging to the left side seat rather than to the top seat. Only at the end of a deal do they sit by the top seat's picture. I want the top seat's talk and sums to sit beside its picture for the whole deal, just as they do at its end. Its fired, eaten and laid cards must stay clear of those texts, keep each corner readable, and stay inside the top lane. Between deals, with no cards out, its bubble can simply sit under its name.

Today `place` sends seats 1 and 3 to `laySide`. The other two seats get their lines from `linesOf`. For seat 2, `linesOf` gives one line at y 58 from `minX` to 356. `minX` is `kTopTextsRight` at the end of a deal and 124 otherwise. In `decorations`, the top seat's bubble centre is {62, 58} and its fly-text point is {62, 79} in every stage except `Stage::Ended`. In that stage they move to {149, 46} and {149, 71`}`, and the bubble gets an area from x 98 to `kTopTextsRight - 4`. So only the end of a deal reserves room for the top seat's texts by its picture. During a deal they sit out at x 62, which is probably nearer the left seat's picture than the top seat's.

The fix is to reserve that same strip under the stake during the deal. A new, narrower limit `kTopTextsRightInDeal` (182) in the header sets its right edge, so cards start further left than the 204 used at the end. Four fired cards should start there. The bubble area becomes a rect from 98 to the stage's texts edge minus 4, at y 34 and 24 tall, in both the deal and the end stages. The bubble centre is that rect's centre. The sum rises at its midX, y 71. I also want one geometry path for deal and end instead of a special case for `Ended`. Between deals there are no cards, so the bubble goes to {240, 46} with no area and the sum goes to {240, 72}.

Cards can't always keep right of 182. A top seat with many fired and eaten cards, or with melds, may not fit in 356 − 182 with each corner whole. Squeezing them under `kLeastStep` would hide ranks and suits. So during a deal I start the line at the texts' edge only when the cards fit there readably, and otherwise fall back to the old 124. At the end, the leftovers always start at `kTopTextsRight`, as now.

`laySide` already computes that "fits readably" test inline: rows of full card width, `kRowGap` between rows, and `kReadableStep` per extra card. I'll lift it into `fitReadably(counts, lane)` and use it in both places. The extracted version sums `std::max(n, 0)` over the counts. The inline one used `firedCount + lowerCount`, which is probably the same total, but I should confirm nothing passes negative counts.

Once the top seat has its own `layTop`, `linesOf` has little left. It would only hold seat 0's fixed line, so I'll inline that into `place` and drop `linesOf`. The header's layout comment and the `kTopTextsRight` comment need rewording to cover the in-deal limit.

The layout test should cover the end cases (1, 5 and 10 leftovers) and several deal cases: four fired, four fired with one or three eaten, and three fired beside a three-card meld. For every card of the seat, sorted by x, the test should check three things: the first card's left edge is at or past the stage's texts edge, the last card's right edge is within 356, and neighbouring cards are at least 12 apart. The view test should have the top player chat and win a sum mid-deal. It should then assert that both the bubble and the "+500" label read as seat 2 by nearest picture. To support that, I'll move the nearest-seat helper out of the end-of-deal test into the fixture.